When the editor quits while the MIDI output is still busy, it waits to send everything still queued. That includes notes and clock messages a musician played through it from a controller keyboard. At the quit that played traffic is stale and only delays closing. The quit should still wait for the editor's own messages, such as a program or firmware image, and should not wait for played messages.

Today the standalone header declares Send as taking only bytes and a size, and SendMidiMsg and SendSysEx feed into it. The paced gate queues every message alike, so its destructor and quit path cannot tell the musician's pass-through traffic from data the synth must receive whole. Played messages then hold up the exit behind the pacing. I am tagging each queued message with its origin, and the gate drops the played ones while they still wait. A plain flag on the whole gate would not work, because the editor's own messages sit between the played ones in the queue and must keep their order.

In this header, SendMidiMsg and SendSysEx stay as the overrides, and I add SendMidiMsgAs and SendSysExAs, which name the traffic. The overrides send kOwn. The private Send gains a traffic parameter. Elsewhere, PassToSynth and the relayed clock move to kPlayed. One edge case is a front message already partly on the wire: it has to go out whole. A test should check that only played messages are dropped and counted as losses, that the editor's own messages still go out in order, and that a second drop returns zero.